The lane-file record layouts are being rewritten so that each field carries its own offset, width and kind in one description. The old layout structs, with separate offset and width constants, are going away. The test-side builders for the ".L" kind C area file (head, area records, range records) and for the lane base file still use those old constants, and pass each text width by hand next to its offset, so a mismatch is easy to miss. They need to build from the new field descriptions and produce exactly the same bytes as before.

Today LaneAreaFile aliases tolv::LaneAreaFileLayout, LaneAreaLayout and LaneRangeLayout, and LaneBaseFile aliases LaneBaseLayout. They write integers with os::StoreI16Le and os::StoreI32Le at raw offsets such as H::kAreaCount and H::kRangePosition. Text goes through PutText(record, offset, width, text), where the width is a separate constant like A::kAreaWidth, R::kKeyWidth, R::kCodeWidth or B::kZipWidth. Those structs are being replaced by namespaces (lane_area_file_head, lane_area_record, lane_range_record, lane_base_record) whose members are os::Field values. So these builders no longer compile, and they keep a second copy of widths that the layout now owns.

I'll write through os::RecordView's typed setters: SetI16 for the area count, SetI32 for the range position, and SetText for the area, the range keys and code, and the base low, high and area. Each call then takes the field as a whole, and the width comes from the layout. I could keep the store helpers and just add .offset everywhere. The reader side does that with memcmp and B::kLow.width. But in a writer that brings back exactly the offset and width pairing this reshaping is meant to remove. The packed ZIP and the area index are raw bytes with no setter I need. For those I keep the std::copy from Zip_Pack's optional result and the single-byte store, using A::kZip.offset and A::kAreaIndex.offset.

The output must stay byte for byte the same. Area records and the head start zero-filled, while base records start space-filled. I still need to check that SetText truncates and pads the way PutText did, and that it doesn't impose its own fill that would overwrite the space or zero background. The rest of the flow stays as it is: an empty code is still skipped, the early return when there are no ranges still leaves the range position at 0, and the range position is still stored after PadTo to the range record size. If nothing else in this file calls PutText afterwards, the helper can go. It probably can, but I need to check the other builders here first.

A test should pin down the exact bytes for a small area file with and without ranges. It should check the count, the position of the range records, the trimmed and padded text, and an absent code. It should also round-trip a base file through the reader path, such as BaseArea, so writer and reader agree on the same field descriptions.